When a frame is decoded, the reader first works out how many stored rows it must decompress before every row that lands on the target has been filled. Today that step walks through every row the frame declares, and for interlaced frames it maps each one back to its image row through the pass layout. The result is correct, but the cost grows with the frame's declared height even when almost none of it shows. Frames can be much taller than the screen, or placed entirely below it. Work out this count with a cost that does not depend on frame height, and keep the decoded pixels exactly as they are now.

In `DecodeImage`, `needed` is found by looping n from 0 to `image.height`. For each n it takes y as either n itself or `InterlacedRow(n, image.height)`, and records n + 1 whenever `image.top + y < rows`. `InterlacedRow` loops over the four passes and computes each pass's row count with a division. So every interlaced frame costs on the order of its declared height times the pass count, and all of that work happens before a single pixel is decoded. A frame with a large declared height that sits mostly or entirely off the target still pays the full price. This probably matters most for inputs with many tall frames.

The count can be computed directly. With limit = rows − `image.top`, clamped to [0, height], a non-interlaced frame needs exactly limit rows. In the interlaced case, the stored rows of pass p that fall within limit are the first `PassRows(p, limit)` rows of that pass. Those rows start at an offset equal to the sum of `PassRows` over the earlier passes, counted over the full height. Because passes are stored one after another, the last pass that has any visible rows sets the maximum, so needed = before + `PassRows(pass, limit)` for that pass. I will pull the start and step tables out of `InterlacedRow` into shared constants and give them a small `PassRows` helper, so the new function and `InterlacedRow` use the same arithmetic. `InterlacedRow` still maps rows during decoding, so it stays. Edge cases: a negative limit (frame entirely below the target) clamps to 0 and gives 0, which triggers the existing early return. A limit beyond the height clamps to the height. A height of 1 leaves only pass 0 non-empty.

A test should check that oversize interlaced frames still show every visible row. It should cover several `top` offsets (including ones that push the frame past the bottom) and heights smaller than, equal to and larger than the space left. It should compare the decoded indices against the frame's pixels copied over a known background, so that any undercount shows up as missing rows.